The Winsock HTTP client cannot be tested on the paths that matter. Its name lookup always goes to the system resolver, so a test cannot give a name several addresses or no address at all. Its socket events come only in the order the host delivers them, and Wine never delivers some orders that Windows may, such as FD_CLOSE arriving while data is still unread. Tests need to control both.

Today StartLookup starts a detached thread that calls GetAddrInfoW inline. The thread stores the addresses and the error code in Lookup and posts kLookedUp. OnMessage then ignores that error and passes only the address count to fetch_.lookedUp, so a name that is not found is already reported as "no addresses." Socket events are handled directly in a switch inside OnMessage. I will move the GetAddrInfoW call into a static ResolveName that returns an empty list on failure, and add a public Resolve member that defaults to it. StartLookup copies Resolve into the thread's lambda as it starts the thread, so the thread never reads the object after that. Lookup's error field becomes unnecessary.

For events, I will move the switch into OnSocketEvent and route each event through an optional EventOrder hook that receives a callback to run the step. When the hook is unset, each event is taken as Winsock posts it. An address written as a literal never reaches the resolver. DropConnection's PeekMessageW drain also has to repost a WM_QUIT it pulls out. Tests should cover a name resolving to several addresses of both families, a name resolving to none, and FD_CLOSE arriving before FD_READ while data is waiting.